When "Modificar" corrects a row and the tare or weight typed in the line dialog is not a number, the dialog has already closed by the time the error appears, so everything typed is lost. The check should happen when "Aceptar" is pressed, while the dialog is still open. The first bad box should get the focus, and every bad value should be reported.

Today GrabarCorreccion runs only after the line dialog returns OK. It reads campos.peso with LeerNumero and returns "Peso invalido" if that fails, then reads the tare and returns "Tara invalida". So the user sees only the first error, checked weight before tare, and the dialog's contents are already gone. I want one check that both the dialog and the save can use. ValidarPesos looks at the tare first and then the weight, which is the dialog's order. It gives back a ControlFallido that names the first bad control (txtTara or txtWMax) and has one message line per bad field, joined by "\n". The dialog runs it after its own ValidarLineaDescarga checks pass, so the existing error handling can keep the dialog open and focus the named control.

GrabarCorreccion keeps calling ValidarPesos as a guard for callers that skip the dialog. The guard returns the same text, so after it passes, peso and tara parse. Blanks and an empty value read as accepted through LeerNumero, and that behaviour stays as it is. A test should cover a weight alone, a tare alone and both together. It should check the message, the focused control, that the dialog stays open with the typed text, and that the line is stored once the values are fixed.